Splicing new sound into a constant bit rate song has a problem. The first copied frame after the splice may borrow bytes from the frames before it, and the new frames cannot make room for them without leaving the song's rate. The splice should decode cleanly and every frame should keep the song's constant rate.

Right now the splicer re-encodes `splice_frames_before` (2) frames before the edit and `splice_frames_after` (20) after it. It fits the new frames between the copied ones so that the first copied frame finds its borrowed bytes where it looks for them. At a variable rate a new frame can step up to a higher rate to make that room. At a constant rate nothing like that exists, so the borrowed bytes may have no place to go. My plan for the constant case is to encode the new frames at a lower rate and still put them in frames of the song's rate. Each frame's unused space then becomes room the copied frame can borrow. This keeps every header at the constant rate, which raising the rate would break. I also raise `splice_frames_before` to 3, probably to get more new frames, and so more room, before the join. The header comment has to describe this.

The editor's `least_kept_frames` threshold depended on these constants and now needs rethinking in terms of how many frames the borrowed bytes reach. Tests should splice constant-rate songs, including free format and several channel modes. They should check that every frame keeps the song's rate, that the first copied frame's borrowed bytes land correctly, and that the result decodes.